The chart's look is only partly set by the symbology table. Several things are still fixed in the code: the legend's names for codes with no table entry, how label values are formatted, the dash of a stationary front, the arrow's stroke width, and the order in which the SVG groups are stacked. Anyone restyling a chart has to edit C++ instead of the table. All of these should come from the table, so that the file shared with other renderers fully describes the drawing and cannot drift from it.

Today RegionName and FrontName fall back to fixed English strings, "Weather region, code N" and "Line symbol, code N". Fill areas have no legend name at all. LabelText writes a value as a whole number when its absolute value is below a hard-coded 1e9 and integral. Otherwise it writes the shortest text of the float. STATIONARY_DASH is a single constant, 15, and the writer builds the dash style for the stationary front's second colour itself. ARROW_WIDTH is 1.4. The SVG writer also opens its areas, lines, contours, fronts and winds groups in a fixed sequence.

I'll move each of these into the table. The fallback names become templates containing "{code}", and a small helper substitutes the code. That keeps wording and placement in data, not a prefix glued on in C++. The whole-number bound comes from the table too. StationaryDashStyle returns a full ElementStyle built from the table's dash array, so a pattern with more than one segment works. ARROW_WIDTH now comes from symbology. ARROW_PATH and the arrow's box stay in code, so I add a static_assert that the table's arrow length is 20. If the table changes, the build fails instead of drawing wrong boxes. Areas and regions share one group, and that group sets the outline width, so another static_assert requires their two outline widths to be equal.

DrawingOrder maps the table's layer names to layer ids and keeps each id only once. Texts always go on top. Names that match no layer are dropped. Tests should check the substituted fallback names, integral versus fractional labels around the bound, that a duplicated or unknown name in the order yields one id or none, and the dash array.